The PDF writer tests carry their own copies of generic helpers: reading a whole file, running an external tool with a timeout and capturing its output, checking whether a tool is installed, and comparing text against a golden file under tests/data/golden (with VOREL_UPDATE_GOLDEN=1 to regenerate). Other export tests need the same things. Duplicating them would let behaviour drift between suites. The PDF tests should use one common set of these helpers, shared by all export tests. Their behaviour must stay the same, and the PDF-specific helpers should be the only ones left in this file.

Today the PDF test helper header defines several things that have nothing to do with PDF. ReadFile returns a file's bytes, or an empty array if the file cannot be opened. TToolResult and RunTool start a QProcess and wait up to 120000 ms, killing the process on timeout. They record the exit code, or -1 on an abnormal exit, along with stdout and stderr. HaveTool asks QStandardPaths whether an executable exists. ExpectGolden is declared here and implemented in the companion source file. It writes or compares a tests/data/golden/<name>.expected.txt file and leaves an .actual.txt beside it when the text differs. None of this is PDF-specific. Other export test suites probably want exactly these helpers, so they belong in a header shared by all export tests.

I include that shared support header and delete the local copies. I don't want to touch every call site, so I pull ExpectGolden, ReadAll and RunTool into the pdftest namespace with using-declarations. The unqualified calls in the tests keep resolving, and ExpectGolden's declaration and its body in the source file go away. The shared file reader is named ReadAll rather than ReadFile. The handful of tests that call ReadFile get renamed; that seems better than keeping an alias that only this suite would understand.

HaveTool stays here as a one-line wrapper over the shared tool lookup. The VOREL_REQUIRE_TOOL macro and its skip-with-message behaviour depend on it, and that macro is a PDF-test convention I'd rather not move yet. The result type of RunTool changes to the shared one. QpdfComplaint and DecodedStream name it explicitly as test::TToolRun, and they keep reading ExitCode, Out and Err as before. I'll also fix the header comment to say the generic helpers now come from the common export test support, and that the export contract takes any number of pages.

The behaviour that has to carry over needs a close look in the shared implementations. RunTool should keep a generous timeout, still treat a crash as a non-zero exit code, and still return both output streams. QpdfComplaint relies on a -1 or non-zero exit code and on searching both streams for WARNING. ReadAll must return an empty array for a missing file. ExpectGolden must still resolve its folder from VOREL_TEST_DATA_DIR/golden. It must honour VOREL_UPDATE_GOLDEN=1, clean up a stale .actual.txt when the text matches, and fail with a message that points at both files. If any of these differ, the golden test or the qpdf checks could quietly change meaning.

No new test is really needed; this is a refactor of test code. The existing PDF suite should build and pass as it is. The golden layout test should still compare against the same pdf_one_page_layout expected file without regenerating it. Tests that need qpdf or the poppler tools should still skip with a message when those tools are absent. If some other export suite already has its own copies of these helpers, it should probably move to the shared ones too, and that is worth checking.